The tally reports how many applications ran at once at their peak, overall and per group, and when that peak came. It does not say which runs made up that peak. A user looking at a peak wants to see who was running then: the user, the application (or session) and the pid of each run open at that moment. This should cover the overall peak and, when asked, each group's peak too. Runs still open at the end of the log must be included. For a single log, the answer must agree with the counts the tally already reports.

Today peak_count keeps running totals. group_running adjusts a group's count and records g.peak and g.peak_at when a line inside the window pushes it higher. window_opens does the same for the overall count and for each group when the window's start is crossed. Nothing remembers which runs were open then. Storing the set of open runs at every new peak would be costly, because peaks rise one step at a time. So I number each line with a seq_ counter, bumped in line_begins, and note only the line at which each peak was set. The runs already carry the seq of the line that started them and the line after which they ended. A run then holds a peak if it started by that line and ended at or after it. That is settled as each run ends, through a new private ended(). This is probably what holder_list's reset and ended do, and I should confirm that in its header before relying on it.

The delicate part is which "ended" to compare. For the overall count, app_stopped passes a.ended, the line where the stop line came, even if that stop was held back while a pid was ambiguous. For groups, the count drops where the stop is actually told, when a held stop's run is settled. So for groups I use the current seq_, unless r.ended is UINT64_MAX. That case is a run still open at the end, which must hold every peak set from its start on.

In window_opens, the peak belongs to what ran before the first in-window line, so I reset with seq_ - 1, not seq_. Sessions have no app, so they only count toward group holders. Overall holders are limited to applications, and group holders are kept only with HOLDERS_GROUPS. In hosts mode ended returns at once: a store merges peaks across hosts, and its holders are found again afterwards and filled in through holders_to_fill. group_holders_ grows lazily, doubling, since groups are numbered as they appear.

Tests should pin down several cases. A run that stopped before the peak line is excluded, and one started after it is excluded too. A run that stops exactly on a later line is included. Runs open at end of log are listed. A peak set at the window's opening includes what was running just before. A held stop behaves differently for the total and for a group, and per-group lists are present only with group scope.